The result screen keeps the activity's intent, community and bio group type in hidden labels that no page ever displays, purely so that the bio group record can read them back. They should be held as plain state the screen exposes. The tests should check that state, and the reset rules should still empty it only when a new file begins.

Today frmResult has lblIntent, lblCommunityDisplay and lblGroupTypeDisplay. takeIntent and showCommunity write captions into them, and the constructor hides the first two. bioGroupValues reads them back into the BioGroup's intent, community and typeShown. So these labels are not UI at all. They are just storage. Because they are controls, they also turn up in the reset tables, in the new-file-only field list, and in the per-form value list. I will move the three strings into a small struct member, m_shown. Callers read it through a const accessor, and a setter lets a restored or fully filled group be held as a whole. Hiding the labels harder would not fix this, because the reset machinery would still treat them as fields.

The code that writes lblGroupTypeDisplay needs a look so it fills m_shown.groupType instead. endTaxonAbundance and forgetActivityShown must reset m_shown, and lblCommunity stays a real label. In these tests, where a check used to compare captions it should now compare activityShown(). The reset test should fill the summary, then expect it to be empty exactly for the newOrQuit variants and to be kept for all others.